When the database file, or a backup offered at start, gives fewer records than it holds, the user is not told why. A record without a URL, or one whose URL an earlier record of the same file already had, is only logged. The count offered for a backup cut inside its last record leaves out that record, even though loading the backup takes it in. A leftover unfinished save cannot be described in the same terms. The start should account for every record a file holds, so the user can judge what a choice gives back.

Today the load counts `held` and `records`. `AddRecord` returns a bare bool, and false covers two different causes: the record has no URL, or an earlier record of the same file had its URL. Both go only to the log, so `LoadReport` cannot say where the missing records went. I'll add `withoutURL` and `repeated` counts to the report. `AddRecord` and the check-only reader's `Finish` then say which cause applied instead of returning false. With that, a file's records split exactly into taken, without URL, repeated, and at most one cut last record. The dialog can then tell the user about repeats and a cut record.

The `OfferedReplacement` comment claims `records` counts only whole records, yet the load takes what a cut last record holds. I'll describe `records` as including that record and point to `unended` for telling that the file is cut. Choosing among backups still ranks by whole records, the newer of equals.

`UnfinishedSave` gets an optional report parameter that defaults to null, so existing callers stay as they are. A caller that wants to describe the leftover ".tmp" can then get the same report a load would give.

I'll also declare a way to give a file a second name beside it without moving it. It uses a hard link, or a copy where the file system has none. It never replaces an existing file: when the name is taken it tries ".2", ".3" and so on. It returns an empty string, after logging, when no name can be made. Renaming is the wrong tool because the file has to stay in place for the load. A link is enough because a save replaces the file by a rename and never writes into it.

The fuzz test should pin down two things. First, held equals records plus withoutURL plus repeated plus one for a cut record. Second, `LoadsWhole` reports the same held, records, repeated and withoutURL counts as the load itself.